When the editor is resized, the visualizer's rescaled pictures don't always look the same from one opening to the next. With pictures that have no alpha channel, edge pixels can keep leftover contents. Resizing should give a clean, repeatable picture every time.

Right now rescaleVisualizer in the editor rescales visualizerImage, currentMask and the other pictures with juce::Image::rescaled, and returns an empty juce::Image when the input is invalid. According to the header note I'm writing, juce::Image::rescaled does not start its new picture cleared when there is no alpha channel. The resampler blends partly covered edge pixels with whatever is already in that memory, so the edges vary between openings. My fix is a small helper in the Visualizer namespace. It creates a new image with clearImage set to true, and a Graphics draws the source into it with drawImageTransformed, using a scale transform and the requested resampling quality. The editor's lambda then calls this helper.

There are edge cases. For an invalid input, or one already at the target size, the helper returns the input as it is. An invalid input stays invalid, just as the empty image did before. A test should rescale an RGB picture twice and check that the results match pixel for pixel, including the right and bottom edges.